The batching test for the GL renderer is harder to read than it should be. Its fixture carries its own window setup, frame reset, screen readback and texture maker. The comparison test draws the busy scene twice, but the two passes start differently: the first takes its state from the fixture's setup, and the second resets the frame by hand. I want the file to open the window the same way the other GL tests do. Each pass of the busy scene should prepare its own state and hand back its pixels, so the batched and one-by-one results start from identical conditions.

Right now `GLRendererBatch` opens a 960 by 960 window with `GLTestWindow::open`. It then calls a `frame()` helper that sets the viewport, clears to black, calls `ofSetupScreen`, sets white, fill, line width 1, circle resolution 20 and no line smoothing. A static `screen()` flushes and reads the back buffer as RGB, and `texture(grey)` builds an 8 by 8 texture of white and grey columns. The comparison test makes one texture, turns batching off, and lets `busyScene` draw on the state that `SetUp` left. It reads back, turns batching on, calls `frame()` again, draws again and reads back. The two passes are meant to be identical, yet they are reached by different routes: the first relies on `SetUp`, the second on an explicit `frame()` that runs after the first pass has changed the style.

The fix I want is for the scene itself to own everything that has to match between passes. `busyScene` will take the batching flag, set it on the renderer, reset viewport, clear, screen setup, fill, line width, circle resolution and smoothing, and make its own checkered texture. It will then draw, flush, read the back buffer and return the pixels. The test body becomes one line that produces both vectors, followed by the existing comparison. I could have kept `frame()` and `screen()` on the fixture and only called them symmetrically. But then the second test would still inherit a frame reset it doesn't need, and the fixture would hold helpers that only one test uses. Free functions in the anonymous namespace are simpler.

The texture helper becomes a free `checks(grey)` with a comment on its pattern, and `rect` moves up beside it. The fixture shrinks to opening the window and fetching the renderer. It now opens with `GLTestWindow::openScreen`, as the bitmap font tests do, and I take it that this call also puts the screen into a drawable state.

Some state used to come from `frame()` and no longer will. The second test draws a filled red rect first, so it now calls `ofFill()` itself. It also sets every colour it uses through `rect` or `ofSetColor`. `busyScene` no longer sets white before its loop. I still need to check whether each iteration sets its own colour before drawing, since the loop body sits between the hunks I'm touching. If it doesn't, I have to put a colour back.

I also want to drop the `ofFlushDraws()` that sits just before the `colours` checks in the second test. That is only right if `colours` flushes pending batched draws before it reads pixels, and I need to look at `GLTestWindow` to confirm it. If it doesn't flush, the checks would read a half-drawn frame once batching is on. While I'm in `busyScene` I'll also fold the circle and default texture cases of the switch onto single lines. The default case is last, so dropping its `break` changes nothing.

The assertions stay exactly as they are. The busy scene batched and one by one may differ only at a small number of edge pixels, with `edges` at most 16. The ordering test keeps its pixel strings for the clear, the line widths, the texture between rects and the viewport change. What matters is that both passes now start from the same clear, the same style and a fresh texture. A rerun should show the comparison is still symmetric, and the ordering test should still pass without its explicit flush.